When a user picks a bookmark file by hand, the browser family they chose it under decides how it is read. A Firefox backup chosen as a Chromium file, or the reverse, gets the wrong title and reader. The file's own content should decide its family instead.

Today `profile_for_path` handles a lone file that matches no known place by taking the family the caller passes. Only when no family is given does it guess, and then only from whether the filename is "Bookmarks". So a Firefox JSON backup or a places database picked under Chromium is labelled and read as Chromium. I want the content to decide before that point. The first 16 bytes are enough for the SQLite and mozLz40 magic numbers, which mean Firefox. Otherwise I parse the JSON without throwing: an object with "roots" is Chromium, and one with "children" is a Firefox backup. If nothing is recognised, or the file cannot be read, the caller's family still stands. I keep this out of the known-place branch, where the place already names the browser.

The test should pin three cases. A Firefox-shaped JSON chosen as Chromium gets a Firefox title. A Chromium-shaped JSON chosen as Firefox gets a Chromium title. A SQLite header chosen as Chromium comes out as Firefox. Separately, a text dump such as a .sql file should probably get a clearer refusal in the reader than a JSON parse error.